The commit-failure test that checks an undo failing too carries its own private env wrapper to imitate a disk that turns read-only or starts failing partway through a run. That wrapper duplicates what the shared fault-injection env already does: it counts operations by matching description strings, and it sets its own failure reason. The shared fault env has no way to say "from this operation on, every change fails". It should gain that, and it should let a test choose the failure reason. The test should then use it, so there is one fault model and operation walks can report such a failure.

Today the test defines FailingDisk, an EnvWrapper over MemEnv. It overrides createWritable, renameReplacing, removeFile, syncFolder and unlockFile. Each override builds a description like "create path" or "rename from to" and counts how often the trigger description has been seen. Once it reaches the wanted occurrence, that operation and every later overridden one fail with kIoError and the case's reason. Reads and looks pass straight through. Appends, syncs and closes on an open file are not wrapped, so they never fail. The test also asserts failing() afterwards, to be sure the trigger was actually hit.

This is a second fault model sitting beside FaultEnv, which already numbers every operation and logs descriptions in the same style. I want FaultEnv to gain a mode that fails every change from operation failAt on. That covers create, append, sync, close, rename, removal, lock, unlock and folder sync, so the read-only disk is modelled more fully than the hand-written wrapper manages. The new next() branch lets through anything whose description starts with open, read, seek, size, stat or follow, and fails everything else once count_ >= failAt_. FaultEnv also needs a settable reason, because the cases use EROFS and EIO texts. So the free injectedFault function becomes a member fault(path) that uses reason_, which defaults to "Input/output error (injected)", and failWith sets it. Every call site in the fault env source has to switch over, and describeStrike in the operation walk needs a case for the new mode.

The test still speaks in terms of a trigger description and its occurrence, but FaultEnv wants an operation number. I turn one into the other with the operation-walk helpers. The test runs the tool over the same smallInputs(c.earlier) to list its operations, then asks operationNumber for the occurrence-th match of the trigger. ASSERT_GT(k, 0) replaces the old ASSERT_TRUE(failing.failing()): if the trigger never occurs, the case fails before running rather than after running. This depends on the clean run issuing the same operations as the faulted one up to k, which should hold because everything before k succeeds.

The trigger descriptions in the cases, such as "unlock" or "syncdir folder", must match what FaultEnv logs. I should check its wording for unlock and folder sync, since FailingDisk used bare "unlock" and failed the lock with "statics-clean.lock". The new mode also fails appends, syncs and closes that the old wrapper let through, so expected messages in cases whose trigger lands before a write may shift. I need to recheck those expectations.

The tests should keep pinning down what they pinned before. Exit status is 1, "items deleted!" is never printed, the last message says where the pair is, and a following clean run puts things right. They should also show that the chosen reason text reaches the output.